The VirtualDispensers test helper does not match the project's formatting style. The two port-mapping lambdas in the constructor are wrapped over several lines even though each fits on one continuation line, and a stray blank line sits before the class's closing brace. Bring it in line so formatter checks pass and later diffs stay clean.

The constructor registers two backends with link::portmap::mapBackend, one for kPort820 and one for kPort840. Each gets a lambda that captures this and returns a std::make_unique<TapLine> built from the matching device and write log. Right now each lambda body is split across three lines. At the end of the private section, after the `return accepted;` block, a blank line sits before the class's closing brace. Neither is a bug, but both differ from what the formatter would produce, probably under the project's clang-format settings, so running it leaves this file dirty.

The fix is whitespace only. I put each call's lambda on one continuation line aligned under the first argument and delete the blank line. The captures, port constants, TapLine arguments and the Fakamain window creation all stay as they are. No behaviour changes, so no new test is needed. The existing tests that use VirtualDispensers should still build and pass, and a formatter check on this file should report no changes.